Large dumps and image uploads take more system calls than they need. Every block and every record is written or read on its own, and progress text goes out at the same per-page rate. Tests also have no way to check how many writes, or how many reads that bring bytes, an operation costs. They need that so batching can be pinned down and kept from slipping back.

The test wrapper around a SerialLink passes every writeAll and readOnce through to the inner link. It also keeps the bytes sent and received, and clear() empties both. That lets a test check what crossed the wire, but not how many calls it took. The dump test wants to show that 4096 records come in far fewer reads than one each. The upload side changes so that image bytes go out in larger writes, and a test may want to check the write count too. So I add two counters beside the byte vectors: one counts every writeAll, the other counts only readOnce calls that return more than zero bytes. Empty polls depend on timing, so counting them would make tests flaky.

clear() must also reset both counters. The dump test calls wire.clear() after the upload, and it expects the counts to cover only the dump. The write counter goes up even for a short or failed write, since each one still cost a call. A test should check readsWithBytes against a bound well under the record count, and check that the received bytes still add up exactly.